When a study names a folder of repeat readings that exists but holds no data file yet, the run rejects it as a problem. An empty repeat folder only means no second readings have been taken, so it should pass silently. A folder that cannot be read must still be reported.

ReadRepeatReadings calls FindDataFiles on the repeat folder and hands every entry in search.problems to RejectSearchProblems. DataFilesOf adds a problem whenever a folder yields no *.vok file and nothing else went wrong. So a repeat folder that is simply empty shows up among the rejected entries with the "neither the folder nor its sub-folders hold a data file" message. That is wrong for a study that has no repeat readings yet. It is still right for a missing folder, and for a link loop or an inaccessible path.

I will not match on the message text, because that is brittle. Instead I give SearchProblem an `empty` flag, which DataFilesOf sets only in that no-file case. I then erase flagged problems before rejecting. Other callers still see the empty-folder problem as before, because their handling is unchanged. The pseudonymised test should stop creating an empty "Meier Hans" folder and instead expect "no such file or folder" for the absent one.